Only the answer reader avoids building a full tree for a large answer. The credential check parses the same answer into a full tree, which can take several times the text. Every large answer should read lazily, whoever reads it, with the same result as before.

Today ReadAnswer decides on its own whether to parse lazily. When the answer reaches kRecordingsWaitFrom, a constant declared in this header, it calls ParseJsonKeepingText. Otherwise it calls ParseAnswer on the plain string. ReadValidationAnswer in the credential check calls ParseAnswer on a const std::string, so it always builds the whole tree. The size rule belongs next to ParseAnswer, so I am moving the constant into the service client header and adding a ParseAnswer overload that takes a shared_ptr to the text. That overload returns an empty value for a null pointer and picks the lazy parse at or above the threshold. ReadAnswer then just calls it. I am extending the doc comment on ReadAnswer to say that a large answer's text stays alive through the reading's data.

The credential check has to hand over a shared_ptr so the tree can hold the text. The string overload stays for small callers and for the existing tests. A test should build an answer at least kRecordingsWaitFrom in size and parse it through both overloads. It should compare the ConvertToJson output and check that the tree still reads after the caller's shared_ptr is reset, including a field like result.state.